Several test files each carry their own copy of the helper that reads an installed file and undoes its scrambling, along with near-identical copies of audio-like data generators. The copies can drift apart. Test helpers for installed files and sample audio should live in one shared place.

In this wizard test, readInstalled opens the path and returns the literal "<missing>" if the open fails. Otherwise it reads everything and runs Scramble::unscrambleInstalled from position 0. The fake-host test's installedContent is the same code. Another test has filesBelow with an optional unscramble step, and the volume fixture has its own scrambled and writeInstalledFile. I plan to move the read side into a shared header, installedfiles.h, exposing readInstalledFile, and keep readInstalled as a thin forwarder so its call sites stay unchanged. The shared version must keep the "<missing>" sentinel and the zero starting position, because comparisons probably depend on both.

I prefer forwarding wrappers and using-declarations over renaming every call, since that keeps each test's local vocabulary intact. The audio generators in the other files do differ in their formulas. Moving them onto one audioLike will change their byte content, so size-sensitive expectations there still need a look. The existing comparisons in this test should pass unchanged; that shows the shared reader behaves the same as the old local one.